The sound tests that drive the real mixer each build the same rig by hand: a temporary game folder, the disk audio capture, the SDL sound library, fake switches, an error list and the game's sound object, plus their own device start-up. The hostile-sounds tests copy all of that again. They also judge outcomes by polling an internal count of sounds the library holds, not by what the game can observe. I want these tests to share one rig and to check only observable outcomes: music refused, decoder processes gone, silence heard.

Today the hostile-sounds test fixture derives straight from the gtest base and owns everything itself. It has a temp folder with a Musiques directory, a DiskAudio writing to mixed.raw, an SdlSoundLibrary built from a decoder path and limits, the switches, the error list and the GameSound. Its StartDevice rebuilds the library and device with a fixed sound-on of 1. The mixed-sound and staged-sound tests each carry a near copy of this. The file also defines its own Decoders helper, which walks /proc/self/task children and matches argv[0] against the decoder program. The mixed tests will need that same helper.

The bigger problem is what the tests wait on. WaitForNoSound advances the disk in 0.05-second steps until library->HeldSounds() reaches zero, with a 20-second deadline. That ties the tests to how the library bookkeeps pending decoder answers, not to anything the game sees. The stalled-decoder test even calls Pick a second time just to assert HeldSounds is zero again. If that internal counting changes, these tests break while behaviour stays correct.

So I am moving the fixture into a shared rig that the three files derive from, and Decoders into a shared decoder-process header. HostileSoundsTest keeps only what is its own: Pick, ExpectHeard and Write. Write now returns the rig's Music(name) path instead of rebuilding it. StartDevice in the rig takes the sound-on value first, so the stalled-decoder case calls it with 1, the program and DecoderLimits{1, 1, 0.5}. I could have kept each file's fixture and only swapped the waits, but then the three copies would keep drifting apart.

Each wait becomes a statement about an outcome. For a hostile file refused at once, I assert that the music is refused both as a song and as a stream, and tag the failure with hostile.name. For stalled or spinning decoders, I assert the same refusal for ShippedMusic. Then I mix until no process running the script remains, instead of checking Decoders right away. A killed decoder may take a few mix steps to be reaped, and an immediate check would be racy. The rms below 1 check on the audio since start stays as it is, and so does the final check that a fresh device still plays ShippedMusic.

In the killed-mid-song test, the old code took the current frame count as the start of silence once nothing was held. Now I look for the first frame from here whose level has rms below 1, and I assert the result is not negative. That way a lookup that never finds silence fails plainly instead of feeding a bogus offset into LevelOf. After that, half a second must still be silent, and ShippedModule must be heard again afterwards.

The other files change with this. The mixed-sound fixture becomes a plain alias of the rig and loses its WaitForHeldSounds. The staged test sets its game folder to GameDir before starting the device, and it uses the rig's Finish and an opening check instead of counting held sounds. The pure call-recording test moves to the support headers. What the tests must pin down is refusal in both modes, no surviving decoder process, true silence after a kill, and no more than 20 MB peak memory growth per hostile file, without any reliance on the held-sound count.